The warehouses window has three faults. When the warehouse list cannot be read, the error box appears, and closing it reactivates the window, which tries to read the list again and shows the same box again, over and over. When a Quillo email lookup fails because the label service is not set up or cannot be reached, the user only sees "Email address not found in Quillo accounts", which hides the real cause. The window also opens with its width and height swapped, and it can be taller than the screen. Each failure should be reported once, with its real reason, and the window should fit the screen.

Today openList catches a DbError from adsWarehouses->open() and shows it with TopMessage. Nothing records that this happened. changeEvent reopens the list whenever the window becomes active and adsWarehouses is not open. Closing the message box reactivates the window, so the failed open runs again and the box comes back. showEvent also calls openList(true) the first time the window is shown. The comment I want there suggests an earlier reading, probably during construction, may already have failed and reported itself, so that call can repeat the box too.

I will keep a member, m_openFailed. It is cleared after a successful open and set in the catch block before TopMessage runs, because the box's own close is what triggers the reactivation. Both showEvent and the activation branch of changeEvent skip openList while it is set. An alternative is to suppress activation handling while the box is up. That would only cover the box itself, not later activations of the window, and those would bring the box back again. The new test switches focus back and forth three times and expects exactly one box, with the form's own caption, and the dataset still closed.

For the Quillo lookup, the client sets QuilloServiceProblem when the service is unconfigured or unreachable; the client tests expect it to name the missing Site.ini key or the connection error. QuilloLookup clears it before the request and then appends it on a new line after EmailIncorrect when it is not empty. That way the usual caption and first line stay the same, and the cause follows. I need CRLF, so TextHelpers has to be included. The other Quillo callers, such as the projects check and the server project load, clear the variable and show it on their own. The test should pin the exact combined text with "\r\n" for both an empty Host and a closed port. It should also check that the email case with no address still shows EmailAssignment.

The constructor's resize has its arguments swapped: 894 was meant as the height. The code becomes resize(734, 894), with a short comment because the mistake is easy to make again. In showEvent only the width is fitted to the screen's available geometry, so a 894-pixel-tall window can overflow a short screen. I will clamp both width and height to availableGeometry before KeepFormOnMonitor runs. setMinimumWidth(720) still limits how narrow the window can be.